The RTF reader works out a table's width and column shares against a fixed page: 12240 twips wide with 1800-twip margins, which leaves 8640 twips of text width. Word processors often write A4 documents with their own margins, for example 11906 twips wide with 25 mm and 15 mm side margins. For such files a table that spans the text width is read as wider or narrower than 100%, and its column percentages come out wrong. The reader should measure tables against the page and margins the file declares, and use the usual defaults only when the file gives none.

The reader's table tests build every case on a header of `\paperw12240\margl1800\margr1800`. Their `\cellx` positions are chosen against 8640 twips, so a final `\cellx8640` comes out as width 100% and `\cellx3456` as a 40% column. Those numbers are also the defaults for a file that says nothing about its page. With this setup the tests cannot tell a reader that uses the file's page apart from one that always assumes 8640. That is the gap behind A4 documents being mismeasured.

The fix is to have the reader take the text width from the file's own `\paperw`, `\margl` and `\margr`. It falls back to 12240 and 1800 for each value the file leaves out. The app also has a print setup of its own: A4, with margins from `RichPrinter1.margins`, now gathered in `preparePrinter`. It might seem natural to measure against that instead. But the `\cellx` offsets were written by whoever produced the file, relative to the page that file describes. Measuring them against our printer's page would break any file built for a different page. Only the width controls matter here. `\paperh`, `\margt` and `\margb` are still worth having in the test header, so the parser is shown to pass over them without harm.

Edge cases are the rounding and the defaults. On A4 with 1417 and 850 twips of side margin the text width is 11906 − 1417 − 850 = 9639 twips. Then `\cellx3856` is about 40.004% of it, and that must still be reported as 40%/60%. A half-width table ending at `\cellx4820` should read as 50%, with two 2410-twip columns at 50% each. A single cell ending at `\cellx9639` must read as 100%. A file with no page controls must still measure against 8640. I should confirm that some remaining case, or a new one, covers that fallback.

In the test I will rewrite the shared page header as A4 with those margins. I will move every `\cellx` onto the 9639-twip text width and keep the expected summaries unchanged, so the same widths and columns have to come out of the new page. I will also update the comment above the test to explain where 9639 comes from and what the default is.